The stage painting now draws the hostiles, the effects' main and overlay passes, the order aura, the special-state darkening, the gathering frame, the flash and the banners. The stage bench does not measure a worst-case painted frame. Its "full" paint case is also misleading: the update keeps effects alive for about 2^30 frames, so painted sparks grow past the screen. I want the bench to time a frame with every hostile, effect and heroine-shot record live and in view, bilinear on, next to a quiet stage. It should report the median and slowest frame in ms and as shares of the 17 ms budget, because a slow outlier frame is what drops frames.

The bench has an Update case and a Paint case. Each runs frame 400 with every effect record live, 64 background particles, 550 radar blips, a shake, the HUD and the radar, beside the same frame with empty pools. There is also an EditorFrame case. Paint fills the pools by calling UpdateStage with StagePaintingOff set, then times the painting. Until now that was fine, because PaintStage had only placeholder comments where the hostiles and effects go. Now PaintStage calls DrawHostiles, DrawEffectsMain, DrawEffectsOverlay, DrawOrderAura and the rest. That makes the Paint case's full pool paint for real, and it shows a flaw. The update keeps the records alive with lives of 2^30 frames, and a spark drawn at that age is scaled far past the screen. The "full" number would then measure huge fills that never happen in play. I will not change the update, which the Update case measures as it is. Instead, after the fill, I will give every live effect a timer of 1 + i % 24, so painted effects have lives within their kind's and the spread of ages looks like a real frame.

The same fill cannot produce a realistic worst case for the new draw paths. It has no enemies in every state, spirits, attack objects with afterimages, G's charge, aura, darkening, gathering frame, flash or banner. The project now has placed states, which the stage_run showcase steps through. One of them, "full-pools", places exactly that crowded frame on a stage's resources. PlaceQuietStage gives the matching empty stage. Reusing these means the bench paints the same picture the showcase shows and the picture hashes pin down. I will not build a second, bench-only setup that could drift from them. So a new PaintPlaced case takes a "full" argument. With 1 it places frame 0 of "full-pools", and with 0 it places the quiet stage. Each iteration then clears the screen and calls PaintStage(0).

For timing I want each frame separately, not the benchmark's average. An average hides the one slow frame that matters against a 17 ms budget. I keep a vector of per-frame times, sort it, and report median_ms, slowest_ms and both as shares of the frame. I read the clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID and not steady_clock. The slowest frame is the number most easily inflated by another process taking the core, and thread CPU time leaves that out. The shares divide the ms figure by 1000 and by FrameBudget, which is probably the frame length in seconds. I need to confirm that against its definition before trusting the ratio.

The placed state probably turns bilinear on, since the header promises it. SettingsBlock.Bilinear is a global setting, so I reset it to 0 at the end of the case. Otherwise it would leak into whichever benchmark runs next. With empty frames, for example under a filter that gives zero iterations, the median and slowest fall back to 0 and do not index an empty vector. I need to check that frame/data_files.h and placed_states.h supply these names, and add <ctime> for clock_gettime.

The header comment should describe the new case and what the placed frame holds. The registration goes next to the others with microsecond units. The order of the standard includes can be tidied while I am there.

This is run by hand after ./test, so it is not a test. The exactness of the placed picture belongs to the picture hashes that stage_run rewrites. What I will check by hand is that full 1 clearly costs more than full 0. I will also check that the Paint case's full number drops to something plausible once the timers are clamped.